A decoding network stream can hang. While BASS_ChannelGetData waits for audio, a META sync fires on the download thread. If its callback asks the stream anything, such as BASS_ChannelGetPosition or BASS_ChannelIsActive, it waits for the reader, and the reader waits for data that thread has not yet delivered. Callbacks should be able to query the stream, and the documented lock order should say how that is guaranteed.

Today a decoding channel never gets a feeder: start() returns early for decodeOnly(). So readInput decodes directly, under decoderMutex_ taken inside mutex_, and a network read blocks with mutex_ held. The lock notes in this file say the download thread fires META syncs holding only syncMutex_, so it "never waits for a reader that holds mutex_". That protects the firing, but not the callback. Any entry point the callback calls needs mutex_, which the sleeping reader holds, and the data the reader waits for arrives only after the callback returns.

I plan to have BASS_ChannelGetData on a blocking decode-only source decode ahead into the existing fifo while holding only decoderMutex_. Then read from the fifo under mutex_ as feeder channels do. I limit this to sources that cannot seek, because a seek would have to discard what was decoded ahead. Seekable ones keep the direct path. The lock notes need updating: decoderMutex_ is also taken alone by GetData, mutex_ is not held across a network read, the fifo also serves read-ahead channels, and the download thread never waits for whoever holds the channel. The test should have a META callback query the position and activity while a reader sleeps. The callback must return, report position 0 and PLAYING, and the reader must then finish with the full decoded data.